Several windows each carry their own small helper that turns a double into exact or plain decimal text as a QString by wrapping the core string writers. Every window should share one conversion for this, so that coefficients and label numbers come out written the same way everywhere.

Right now the weir file has TextoCoeficiente, which calls EscribirNumeroExacto and wraps the result in QString::fromStdString. The canal-losses window has its own TextoNumero that does the same thing. The jump diagram keeps a private NumeroPlano built on EscribirNumeroPlano, and the lateral weir window makes the same conversion inline. EscribirNumeroExacto is only a thin layer over EscribirMascara with the mask "0.###############", and its only callers seem to be these Qt helpers. So I'll move both conversions into frame/texto_numero.h, as NumeroExacto and NumeroPlano next to Mascara, and delete EscribirNumeroExacto from the core numeros files.

In this file TextoCoeficiente stays as a one-liner that forwards to NumeroExacto. It no longer needs frame/core/numeros.h, and it includes texto_numero.h in its place. The other three files switch over to the shared functions. A test should check that NumeroExacto gives "2.465", "12" and "0.0000050005": no exponent and no trailing point. It should also check that NumeroPlano still matches EscribirNumeroPlano.